Taking a user-file lock can hang forever if a FIFO sits at the lock file's name, because opening it for reading waits for a writer. Any non-regular file, such as a FIFO or device, should be refused at once rather than used as the lock. Links should still never be followed.

Today openLockFile opens the path with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. When creating fails with EACCES, EPERM or EROFS, it retries without O_CREAT. O_NOFOLLOW already stops a link from being followed, and a dangling one from being created through. But anything else standing at the name is accepted as long as the open succeeds. For a FIFO, a read-only open blocks until some writer appears, so the lock attempt never returns. A device node would also be opened and used for flock.

I will add O_NONBLOCK to both open attempts. A FIFO open then returns immediately, and nothing changes for a regular file, since flock does not care. After opening I fstat the descriptor itself and close it and return -1 unless it is S_ISREG. Checking with lstat before the open would leave a window in which the name could be swapped, so checking the descriptor I actually hold is better. One thing still needs a look: after that close, errno may not describe why the file was refused, so the caller's error report should be checked. Tests should plant a FIFO, a directory and a link at the lock name, and assert that taking the lock returns promptly with a failure and leaves the planted item untouched.